Fault injection can only sit in front of a backend's own system-call table. When a recording table is in force, arming a countdown bypasses it, and disarming leaves no recording behind. We need faults to layer over whatever table is active, so failures can be injected while a recording runs. The header should also say plainly which non-file services are never counted.

Today the header says the fault table sits in front of "the backend's own, either backend's", and that armCountdown(0) "disarms and takes the table away". That only works if the table underneath is always the backend's own. Once a recording table can also be installed, arming has to capture whatever table is in force at that moment and forward to it. Disarming then has to restore that captured table, not drop back to the backend's. Otherwise a recording set up before arming would lose its calls while faults are armed and stay lost afterwards. Capturing at arm time seems simpler than having faults look up the backend itself, and it also lets faults and recording nest in either order. The likely edge case is re-arming while already armed: it must not capture the fault table itself as the one "in force". The implementation still needs a look there, and probably the kill-at-step path as well.

I also want to spell out the uncounted services. The clock, sleeping, the computer's name, the system's messages and the backend's start touch no file. Counting them would shift the countdown positions depending on timing rather than on file operations. A test should arm over a recording, fail the Nth call, disarm, and check that the recording is back in force and saw every call before the fault. A clock read or sleep should not advance the count.